A drag in the viewer does not hold up when the window is resized mid-drag. The square should reappear at once and keep following the pointer as the screen now shows it, so the finished drag marks the same part of the picture as an unresized drag would. A fast burst of wheel notches during a slow frame should also be taken whole: every notch zooms and draws in turn, and none is lost or split from its redraw. The end-to-end tests should cover both, and each frame count should include the start-up view.

Two things in the interactive viewer lack end-to-end coverage: a drag that outlives a window resize, and a burst of wheel notches arriving while a frame is being drawn. Unit tests can show the queue keeping a z paired with its d. Only a real window under xdotool can show that the event loop, the resize handling and the queue work together.

For the drag, the coordinates have to make the expected result exact. I press at (200, 200) in the 800 x 800 window and move to (300, 200), then wait until the helper reports "drag 300 200". Next I note framesDrawn and resize to 1000 x 1000, and wait for rest at one more frame than that. At that size the press point sits at (250, 250) on screen. The pointer has not moved, so the live square spans 50 screen pixels and its outline has four sides of about 50. I count pure white pixels in the capture and require at least 4 * 49. That catches an outline that is not redrawn after the resize without tying the test to the exact pixels. I release at (375, 250), which is 125 screen pixels right of the press point and so 100 picture pixels. That should equal drag@200,200-300,200 in the 800 picture. To compare, I resize back to 800, apply markSquare from (200, 200) to (300, 200) and changewin to the model, then match the screen against that frame. If the pointer were read in the old window's coordinates, the square would come out the wrong size and the match would fail.

For the wheel burst, I use SlowQuadbasin so the notches really pile up behind a running frame. A d at (400, 400) starts a frame, then forty "click 4" at (700, 400) follow. Each should count as wheelup@700,400, meaning z and then d. I wait for 1 + 1 + 40 frames with a generous timeout, because slow frames under load take time, then wait for rest. The expected picture comes from parsing the forty words with parseKeys and rendering them with takeShot on QUADBASIN, which is why the test file needs viewer/replay.h. I also check that the program's output never says "dropped". The queue counts and reports actions it drops whole, and forty notches must stay within what it keeps. If a z were dropped and its d kept, or the reverse, the picture would differ.

The frame counts the tests wait for now include the start-up view. Waits that used to say 3 or 24 or 1 need one more. I write them as 1 + N with a short note, so the start-up frame is visible and not hidden in a bare number. The same applies in the other viewer test file.

The test that types sixty cd pairs and then Escape moves from Duobasin to SlowQuadbasin. Its comment relies on the frames drawn telling the fault apart: all sixty without the intake, a handful with it. That only holds if each frame takes long enough for keys to queue behind it. Duobasin's frames are probably too quick to make the difference reliable, and the slow fixture makes the difference hold.

Edge cases I want pinned down: the window manager may deliver the resize in more than one step, which is why I wait for rest and not for a single frame. The white count uses a strict equality on all three channels, so anti-aliased or coloured basin pixels do not count as outline. Restoring the window to 800 before comparing means the reference comparison is done at the picture's own size.